Inserting a key into an index tree costs two full descents whenever the caller first checks whether the key is already there, as a unique-index check does: one descent to look, then another to insert. The wanted outcome is to look a key up once and then insert it at the place that lookup found, without walking the tree again. The tree must come out the same as a plain insert would leave it.

Today KeyExists walks from the root with Search and returns only a bool, so nothing of the walk survives. InsertKey then starts over from the root. On each page it calls SearchForInsert, bumps that page's CurrentKeyCount, sets the child's Parent and moves down, and at the leaf it calls InsertEntry. DeleteKey also calls KeyExists and then descends again. I want the lookup to record the offset and Position of every page it passes, plus whether the leaf held the key, in a small path object the caller keeps. The path is sized by MaxTreeDepth. An insert can then replay it: fetch each page by its offset, restore Parent and Position from the path, and raise the key count on each interior page. KeyExists and InsertKey become thin wrappers over these two steps, so they keep a single code path. Putting a cache of pages on the tree itself would hide when that cache goes stale. A path the caller holds makes the rule plain: nothing in this index may change between the lookup and the insert. An assert that the root still equals the path's first offset catches the obvious violation.

Because the path now comes from Search rather than SearchForInsert, the leaf position can differ. When the key was not found and it compares less than the entry Search stands on, I step the position back one, so the key goes in after the previous entry, or in front of all when that is 0. An empty path means an empty tree, so a new root leaf is made, with an assert that no root exists. A leaf with Count 0 is treated as corruption. Tests should check that keys inserted in every order give the same leaf order and interior key counts as before. They should cover a key smaller than all keys in its leaf, a key larger than all, insertion into an empty tree, and duplicates. Callers doing a unique check followed by an insert still need a look, so they can switch to the single lookup.